Two log-axis tests each carry their own copy of the same table of decade placements: the population recompute test for gate edges at a decade, and the dot-plot statistics test for quadrant lines at a decade. Each table pairs a range, a decade value and the expected place. The copies already differ in how they type the place: a float in one, an integer in the other. They can drift apart without anyone noticing. The table should be defined once and both tests should read from it, so every case stays identical and adding a case touches one place.

Right now GateEdgesAtADecadeOfALogAxis defines a local Case struct with an int32_t range, a float decade and a float place. The dot-plot quadrant test defines a look-alike struct, but there place is an int32_t. The seven rows are the same in both: decades 10, 100, 1000 and 10000 on range 10000, and 10, 1000 and 100000 on range 100000. Each test loops over its own copy. Nothing ties the copies together, so a fix or a new decade added to one would quietly leave the other behind.

I'll move the table into a shared test helper under the test namespace: a DecadePlace struct and a DecadePlaces array. Both loops then iterate over test::DecadePlaces, and their bodies barely change. The place on screen is an integer position, so the shared struct should probably hold it as an integer, as the dot-plot copy already does. The population test passes place into PutMarker and PutPolygon, which take floats, so I convert once at the top of the loop with a static_cast to a local float place and use that everywhere c.place appeared. The values are exact in a float, so nothing about the boundary behaviour changes. The SCOPED_TRACE still prints c.decade and c.range.

The shared header needs to be included by both test files, and its array needs a definition that works across files, likely an inline constexpr array. Then neither file declares its own copy. The expectations stay as they are: the same membership columns for each gate slot in one test, and the quadrant sides in the other. Both tests must still run all seven cases, so the array should hold exactly the same rows that were in the local tables.